The dialog tests only cover the modal loop, using one classic template that holds a single raw-class item. Nothing checks where a modal dialog first appears on screen, or whether a list control bound through data exchange works when the dialog comes from an extended template, which is how the watch-list dialog is built. A dialog left where its template put it should open centred over its owner. A dialog that its initialisation moved should stay where it was moved. The bound list should be usable during initialisation, sit at the right pixel position, and be released when the dialog closes.

The fixture's template comes from `TemplateWithOneItem`. It always builds a non-extended 228 × 143 unit dialog with the fixed title `u"Quorla购物浏览器设置"` and one item of `RawClass()` at id `kItemId`. Every existing test drives that one template through the modal loop: keys, quit and ending from another thread. None of them looks at the dialog's screen rectangle. None builds an extended template or binds an MFC control wrapper to a child. Those are exactly the paths the watch-list dialog depends on, so a regression in centring, in dialog-unit conversion or in `DDX_Control` would pass unnoticed.

First I generalise the builder instead of adding a second one beside it. `OneItemTemplate(extended, title, item)` keeps the shared parts: the popup, system-menu and fixed-system-font style, the font flag, and the 228 × 143 size. The caller chooses `spec.extended`, the title and the single item. The fixture's storage passes the same raw-class item and title as before, so the existing tests keep the template they have now. Keeping one builder also keeps the size claim in one place, which matters because the new expectations are derived from it.

For the new test I need a dialog that records what it saw and then closes itself. `CListDialog` holds a `CListCtrl` bound with `DDX_Control` to `kListId`. In `OnInitDialog` it checks that the wrapper's `m_hWnd` is the real child and that `GetHeaderCtrl` answers. The watch list uses its header right away, so the binding must already be in place during initialisation. If `moveTo` is set, it moves itself. It then posts `WM_LOOK` instead of measuring on the spot. Centring over the owner probably happens after `OnInitDialog` returns, so only a measurement taken once the loop is running shows the final position. The handler reads the window rect and the list's rect in client coordinates, then ends with `IDCANCEL`.

The geometry comes from the template. At 6 × 13 pixels per 4 × 8 dialog units, 228 × 143 becomes 342 × 232 pixels, and the list at (1, 32) units lands at (2, 52). The main window is placed at (50, 50). The expected centred origin subtracts half the dialog, 171 and 116, from the owner's centre at 50 + 200 and 50 + 150. A dialog moved to (5, 7) by its initialisation must stay at (5, 7). Recentring on top of an explicit move would be the bug to guard against, so both cases go in one table with `SCOPED_TRACE`. Each case builds a fresh dialog from the same extended template.

Edge cases worth including are an empty title in the extended header, and a list styled as the watch list is: `LVS_REPORT`, `LVS_OWNERDRAWFIXED` and `LVS_ALIGNLEFT`. A report-mode list with a header is what makes `GetHeaderCtrl` meaningful. After `DoModal` returns, `list.m_hWnd` must be null. The wrapper outlives the window, and a dangling handle would break later use or destruction. The test needs `afx/afxcmn.h` for `CListCtrl`, along with the `WM_LOOK` message and the `kListId` constant.

The test therefore pins down the return value `IDCANCEL`, binding during initialisation, the exact screen rectangle in both cases, the list's client-space top-left, and unbinding afterwards. I state pixel expectations directly instead of computing them through helpers, so a mistake in the unit conversion cannot cancel itself out. Whether the framework already centres correctly for extended templates and respects a move made during initialisation is what this test will tell me. If it does not, that code will still need a look.